Subtitle conversion is gaining Advanced SubStation (ASS) output and a Windows build, but the conversion-run tests are not ready for either. Several of them depend on FIFOs, device files, symbolic links and POSIX permission modes, which Windows does not have, so the suite cannot run there as it stands. Batch target naming also has no check that an ASS target gets the `.ass` extension. The suite should build and pass on both platforms and cover ASS naming. Windows-specific file behaviour belongs in its own tests.

Two tests in this file depend on POSIX file-system features. FailuresLeaveTheSourceAndThePreviousTarget relies on FIFOs, devices, links and modes. TheOutputReplacesTheTarget checks that the target's permissions carry over and that a link at the target's name is replaced, not followed. Neither idea transfers cleanly to Windows. I will put each whole test inside `#ifndef _WIN32` rather than guard single cases, because nearly every case in them relies on those features. A comment will say that a separate Windows test covers Windows' own equivalents; I still need to confirm that test exists and covers them. OneMessageWithTheCountOrTheOverflow stays outside the guards and runs everywhere.

TargetNameIn builds the folder, a separator, the stem and the extension from `FormatOf(format).extension`. With the new ASS enumerator, the naming test needs one case: "ep01.srt" into "d" with ASS should give "d/ep01.ass". That pins down both the extension stored for ASS in the format table, which I should check reads "ass", and the usual replacement of the last extension. I'll place it next to the other plain cases so the table stays readable.

The base-name and separator logic also changes on Windows, where backslash and colon count as separators. The existing cases use only forward slashes, such as the "/" folder and "a/b/ep01.txt", so they should keep passing on both platforms unchanged. Backslash and drive-letter folders are better tested in the Windows test than here. The "dir/" and "a/.." cases still expect an empty result on both platforms.